The test sources under tests/omgSDK are not laid out the way the formatter wants. Each one opens with its own header in a separate block, apart from the other project includes, and some long expectations are wrapped by hand. Running the formatter over these files should change nothing, so that later reviews show only real changes.

In this socket test the file opens with "omgSDK/RoomKernel/ONetSocket.h" in a block of its own, ahead of gtest and the standard headers. The formatter's include grouping does not treat that header as the main include here. It wants it sorted into the project block, just before OSelectManager.h. The Resolved() expectation in AHostNameIsResolvedAndItsAddressReported is also wrapped by hand in a way the formatter would redo: it breaks after the opening parenthesis and keeps the whole pair vector on one line.

I would rather apply the formatter's output than tune the config to keep the main-include-first style. The sibling test files for CTimeStamp, cneedreplypackmng, OServerChoice and OEvent get the same treatment, so the tree stays consistent. Behaviour does not change: the same headers are included and the assertions compare the same values. The check is that the tests still build and pass, and that running the formatter again leaves the files as they are.